Snapshots and manual recordings in the live view call the device and the record drive directly on the GUI thread, so a device that stalls in its picture call, or a drive that blocks while a recording's files open or close, freezes the whole window. These commands should do their device work on the device's command worker while the event loop keeps turning, and the saved prompt, record mark and refusal notices should appear only once the answer comes back. The rights tests for these commands must keep checking the same behaviour once the work finishes later.

The rights test's fake device records every snapshot by pushing the path into a `std::vector<std::string>` inside `CapturePicture` and counts steering in a plain int from `PTZControl`. The test reads those members right after `OnCommand` or a button click, which only works because the command ran to the end on the GUI thread before returning. Once snapshot and record work is posted to the device's command worker, `CapturePicture` and `PTZControl` run on that worker while the test thread reads and resets the same members. A vector being pushed on one thread and cleared or sized on another is a data race, and the plain int is one too.

The test never inspects the paths, only how many pictures were taken, so I turn both members into `std::atomic<int>` counters. `CapturePicture` just increments, and the checks become `pictures == 1`, `pictures == 0` and `pictures == 2`; resetting between parameter cases is an atomic store. I'll note in a comment that both calls run on the command worker, so the reason for the atomics stays visible.

Counting alone does not make the test deterministic. The table test prepares each case as root: it stops any recording and, when `recordingBefore` is set, begins one and asserts `IsManualRecording` is 1. With asynchronous commands that assert could run before the worker has done anything, and a stop still in flight could land after the operator's own command and corrupt the case. I want one helper, `Settle`, that waits up to 10000 ms for `view.Hub().Commands().Unfinished()` to reach zero and then calls `QApplication::processEvents()`. The drain tells me the device call has ended; the extra event pass is needed because the answer travels back to the GUI as a queued event, and the notices, record mark and manual-record bookkeeping only change once the view handles it. I could instead poll each observable effect separately, but waiting on the queue is general and also covers commands with no visible device effect.

I call `Settle` after each setup command, and again after the operator's command. The existing allowed-path wait on `p.ran()` stays, since it is what shows the command actually reached the device; the following `Settle` makes sure its answer, such as any notice, has been delivered before `kit.Notices()` is compared. For a refused command `p.ran()` is still sampled immediately, and settling afterwards guards against a command that slipped through and would only have shown up later: after the queue drains, `pictures == 0`, the unchanged recording state and the empty `opened` list are real statements rather than timing accidents.

The platform-login test fires a menu snapshot, a begin record and a pop-out snap button click back to back, then expects two pictures, recording on and no notices. It needs one `Settle` before those checks; without it the count would usually be zero.

What the tests must keep pinning down is unchanged in substance: each command asks exactly its own right, a refusal shows exactly `RightRefusalText` with the "tips" caption and 0x30 and leaves the device untouched, and an allowed command reaches the device and raises no notice. The new stalling-device tests cover the event-loop side separately, so this file only has to stay correct under the asynchronous timing.